After the support utility removes Quor, the confirmation alert only says that the log files were kept for the support mail. The user's data stays behind without the user learning what it is or where it lives. The alert should name each kept location so the user can delete them once support no longer needs them.

In AppDelegate::authToRemove, when the removal output contains "Remove script completed", the app reloads and posts an acknowledgement titled "Quor was removed". Its text says only that the log files were kept. That undersells what stays, because the client folder also holds jobs and preferences, and the job store and the settings file stay too. The text also gives no path. I want the message to name these things and point to each one. I'll build the paths from Folders::clientFolder(), Folders::jobStoreFile() and UserDefaults::fileName() with arg(). Writing them into the string by hand would let the alert drift from where the app really keeps its data.

The failure branch keeps its current message. The title stays the same, so the existing check on alertTitles still holds. The test of the removal should go further and check that the last alert's informative text contains each of the three paths. It should print the text when a check fails. The test file will need the UserDefaults header.